When the sound server crashes and is restarted, the alarm's sound effects still act as if they play, but nothing is heard. This lasts until long after a new server is up. An alarm that is armed or ringing at that moment stays silent, and that defeats its purpose. After such a restart, alarms should ring audibly on the new server and still stop on claps.

Today startPlay hands the file to the QSoundEffect behind soundObject. When the effect reports Error or the length is unknown, it falls back to fallbackSound. That does not cover a lost server. The effects keep reporting that they play, or fail on a file that is itself fine, and they come back only long after the new server is up. My plan is to track this state in the main window header. I add a DirectSound member that plays the file over its own connection, and forward-declare it there. I also add a playsDirect flag, set once the toolkit output failed for the current alarm, and an outputLost flag, set by the serverLost signal. I prefer this to swapping in the fallback sound, because the fallback plays through the same broken output.

Edge cases. When the server is lost during a play, playLimit goes to 0 so the current play ends and the next one starts on the new server. An error on a readable file (length >= 0) also switches the alarm to direct play. If playDirect finds no server, the play ends at once and the cycle goes on. unsetAlarmTime stops the direct sound and clears playsDirect. outputLost stays set, since the toolkit's effects remain broken. playFinished asks the direct player when playsDirect is set. WaveFile needs to expose its raw samples and format. The test restarts the server while armed and while ringing. It should check that the alarm becomes loud again and that claps in a pause stop it.